The XML import passes the parser's event blocks from the expat thread to the handler's thread through a queue class of its own, with its own mutex, condition variable, bounded list and pool of reused blocks. The stored-record batch reader does much the same hand-over with a separate piece of code. I want the import to use the project's shared ordered hand-over between threads instead, and its private queue deleted. Keep the same behaviour: events in file order, a bounded number of blocks in flight, blocks reused, and the same stop reported. The goal is one tested mechanism rather than two.

Today SaxFeed owns a SaxEventQueue. The parse thread packs events into a block and calls Push on it, reusing a block from TakeBack. Push waits while four blocks are waiting and returns false once the handler's side has called StopTaking. At the end the parse thread calls Finish with its SaxFeedStop. On the caller's thread, ReplayEvents calls Pop until it returns false, reads each block, and gives it back through a BlockGivenBack guard. The ParseThread guard calls StopTaking and joins. Parse then returns either the handler's own stop or the parse stop, fetched from the queue under its lock with ParseStop. The queue sits in ImportSaxEvents, and that file should only pack and read events.

The stored-record batches are moving onto the shared ordered hand-over, so I will use it here too, as a SaxBlocks alias over std::vector<char>. The mapping is direct. Push becomes Hand, and its false result still means the handler stopped, so PassBlock keeps calling StopFromCallback when not flushing the last block. TakeBack becomes Reused, Pop becomes Take, GiveBack keeps its name, StopTaking becomes Stop, and Finish becomes Close. The hand-over has no place for a SaxFeedStop, so I will stop passing the stop through it. The parse thread writes SaxFeed::_stop, and Parse reads it only after the ParseThread guard has joined the thread. The join orders the write before the read, which makes ParseStop and its lock unnecessary. I'll say this in a comment on _stop. The capacity is six: four blocks waiting, the one the handler reads and one given back. I build it with the handed source and a null fill function, because the parse thread pushes blocks itself. I still need to check what the other constructor arguments mean in the hand-over's header.

I also want to fix the order in ReplayEvents. Right now the cancel check returns before the BlockGivenBack guard exists, so a block taken at the moment of a cancel is never returned. That costs no correctness, only reuse, but the guard belongs right after Take. Then every block taken is given back, however the loop ends.

I must make sure Stop does everything StopTaking did. It has to wake a parse thread blocked in Hand and make Hand return false. Otherwise the join in ParseThread's destructor hangs when the handler throws or the user cancels while the parser is ahead. It should also let go of the waiting blocks. Close must let Take drain the blocks already handed and only then return false. That matters because Produce calls PassBlock(true) before Close, so the events before a parse error still reach the handler. Once the class is removed, ImportSaxEvents no longer needs the mutex, condition variable, deque and utility includes, and its header comment and the one in the SaxFeed header should describe the new hand-over and who owns each block.

Tests should pin down several cases. The handler sees every event of a multi-block file in order, each at its line and column. A malformed file reports the parser's stop with its place, after the earlier events have been replayed. A handler that throws mid-file returns its own stop, and the parse thread is not left waiting. A cancel between blocks ends promptly. A parser that runs well ahead of a slow handler keeps only a bounded number of blocks alive.